Servers can only bind and serve over IPv4. They cannot listen on an IPv6 address, cannot take clients or datagrams from IPv6 peers, and treat only 127.0.0.1 as local. Stream and datagram servers should both accept IPv6 and dual-stack peers, with the same peer identification and local-access checks.

The datagram take calls recvfrom into clearedPeer, which clears a sockaddr_in m_peer and passes its size. That buffer only holds an IPv4 peer, so a sender on an IPv6 or dual-stack socket cannot be recorded. The shared wait steps now keep m_peer as a SocketAddress, and clearedPeer is gone, so this take has to change with them. I route it through detail::posix::recvFrom, which fills m_peer directly, as the stream side does through detail::posix::accept. After that, identify, the port logging and peerIsLocal work the same way for both families.

For the retry test, I use detail::classifyFailure so the datagram side and the stream side share one policy. The old datagram code retried only on EAGAIN, EWOULDBLOCK and EINTR. The stream side also treated ECONNABORTED as a retry, and classifyFailure probably reports it as RETRY_NOW. So I exclude ECONNABORTED explicitly here, which keeps the datagram behaviour unchanged. I still need to check that classifyFailure adds nothing else to RETRY_NOW.

A test should bind a datagram server to "::" and receive from both an IPv4 and an IPv6 client. It should check the logged peer port, check that peerIsLocal holds for ::1, and check that a would-block read still returns NOTHING.